The startup and thread-registration helpers mix Portuguese and English names. Thread registration uses RegistrarThreadPrincipal, kOrdemImagem/kOrdemDados/kOrdemUpload and PainelStatus, while newer code such as registerUploadThread is in English. Callers and tests have to remember which convention each helper follows. I want the registration API, the thread order constants, the status-panel helper and the session/instance/program helpers to use consistent English names. Callers should compile against the new names, and behaviour must not change at all.

Right now registerDownloadThreads registers two main-window threads through RegistrarThreadPrincipal, keyed by kOrdemImagem and kOrdemDados. Each entry holds a start lambda taking TfrmPrincipal. It sets SincronizarImagens or SincronizarDados, calls IniTSincImage or InitSincdados with Sessao().TokenRemoto and a PainelStatus built from the label, animation and image widgets, then calls Iniciar(). The stop lambda clears the flag and calls PararSincImage or PararSincdados. That logic is fine. Only the names are the problem, because they sit next to English ones like registerUploadThread. I'll rename the shared API to registerMainWindowThread, unregisterMainWindowThread, kPictureThreadOrder, kDataThreadOrder, kUploadThreadOrder and threadStatusDisplay. The lambda bodies stay identical, and the registration order stays picture first, then data.

I'm deliberately leaving the sync-module names alone: SincronizarImagens, IniTSincImage, ObterSincImage, Sessao and TfrmPrincipal's widget members. Widening the rename would touch much more code and risk mistakes. A pure rename has to catch every caller, so I also need to update the session helpers (sessionExists, releaseSession, createSession), lockInstance, runProgram, applyWindowMode, isPrepared, enqueueEntry, sendJsonApiExists and setPauseScale. That includes the scale-layout helper and the UI, login and end-to-end tests. There are probably other call sites I still need to grep for. No new test is needed. The existing ordering test still has to pass: threads start in order and stop in reverse, with flags low and upload still present when they stop.